The transmitter's timing assumes each sleep lasts exactly as long as asked. An event dispatcher that sleeps only whole milliseconds can make steps land late, or make the loop spin on sleeps that last nothing. Every step should still fire exactly when due.

Today ProgramDialog builds its pauser inline. It is a lambda that polls steady_clock until the due time, together with a comment explaining why the last stretch is polled rather than slept. The transmitter sleeps until a fixed poll window before each step, then pauses for that window. This only works if the waiter sleeps exactly. The dialog's waiter goes through eventWaiter, which probably behaves like a dispatcher and rounds down to whole milliseconds. So the transmitter itself has to change. It should pause for whatever actually remains after waking, which can be up to one grain more than the window. It should also never ask for a sleep shorter than the event-wait grain. I am moving the busy-wait into a named function, PauseOnSteadyClock, so the dialog stops owning timing code. That leaves the dialog with no use for `<chrono>`, and the polling rationale should travel with the function.

The test should run once with an exact sleep and once with one that truncates to whole milliseconds. It should use step times that are not whole milliseconds, so that any rounding shows. It should check that every step lands exactly on its nominal time and that each wake plus its pause equals the due time. Each requested sleep should be at least kEventWaitGrainUs. Under truncation, each pause should fall between kPollWindowUs and kPollWindowUs + kEventWaitGrainUs. The pump count should stay at 3 × waits + 1. A cancel after too many sleeps keeps a spinning loop from hanging the test.